With a zero or negative tolerance, `completeEllipticKE` returns a wrong E(m). The iteration keeps running after the terms reach round-off and adds that noise into E. It should stop once the terms stop shrinking, so E stays accurate even when the caller asks for no tolerance at all.

The loop in `completeEllipticKE` runs while `t > tol`, up to `kMaxAgmRounds`. With a tolerance of 0 or below, that holds until a term is exactly zero. But the two means can settle a last unit apart instead of agreeing exactly. Then h stays a tiny nonzero value while w keeps doubling. The terms stop falling, and these round-off terms are summed into `s`, which skews E. K depends only on `a`, so the current test, which checks only K at tol -1, never notices.

I could stop when `a == b`, but the means may never become equal. I could also cap the rounds lower. Instead I track the previous term and stop once a term is no smaller than the one before it. Starting both at `kInf` lets the first round through. The header comment needs to mention this stopping rule too. The test should run tol 0 and -1 at m = 0.5 and check both K and E.